Run log records from the loader and board commands don't say which USB adapter was used. Only the port name is recorded, and that changes between plugs and machines. Each record should carry the adapter's USB serial number so a run can be traced to the physical adapter.

Today OnLoaderSession times the session, finishes the view, and appends the result to the log with the command and port, but the result carries nothing about the adapter. The port now reads the adapter's USB serial when it opens and keeps it after closing or after the adapter is pulled, and the loader link exposes it as UsbSerial(). So I only need to copy link->UsbSerial() into result.UsbSerial once the session block ends and before AppendToLog. Reading it there, rather than querying the system by port name as the station does, gives the serial of the adapter actually opened, even if the adapter was pulled mid-run. If the port never opened, the field is probably just empty.

The log helpers now sit in cli/BoardLog.h instead of cli/RunLog.h, so the include changes. A test should check that a loader run's log line includes the serial, and is empty when opening failed.